A download can only be started and watched one at a time. Users want to line up several downloads, see what is waiting along with its state and progress, and run every waiting job one after another. This should happen through a `queue` command with `add`, `list` and `run`.

The command variant currently holds download, redownload, export, info, verify and continue arguments, so the parser has nowhere to put a queue request. I am adding a QueueArguments struct. It holds an action kind (Add, List or Run, defaulting to List), a full DownloadArguments for "queue add", and a Quiet flag for "queue run". It joins the Command variant. Embedding DownloadArguments, rather than a separate reduced set of fields, lets "queue add" reuse the download options as they are. That is why the option registration splits into AddDownloadOptions. The rectangle-or-area check also moves into a shared AreaFault so both paths report the same message.

Other parts have to change too. ParseArguments registers the queue subcommand, and RunCommand dispatches to RunQueue. The help text needs to name the queue file's location. Something still has to set Action from whichever subcommand fired, since the flags alone don't record it. Tests should pin down several cases: "queue add" with no rectangle and no --area is rejected, "queue run --quiet" sets Quiet, each of add, list and run yields the right Kind, and a bare "queue" fails because exactly one subcommand is required.